The large-page mapping helpers are declared in the public header next to ZeroedPages, as a second way to get zeroed, aligned memory. They appear to exist only to back ZeroedPages. Each of them, and the constructor, rounds the size up to the large page size on its own. ZeroedPages should be the only public way to get this memory, with the size rounded in one place.

Today `map_large_pages(bytes)` rounds `bytes` up to a multiple of `large_page` and maps one extra large page so that an aligned run fits inside. The `ZeroedPages` constructor then works out the same rounded size again and stores it in `mapped_`. `unmap_large_pages` rounds a third time, even though `release` always passes it `mapped_`, which is already rounded. So the rounding rule lives in three places. A public helper pair is also an extra contract to keep right: callers must pass the same size back to unmap. I could leave the helpers public and only tidy up their rounding, but that keeps an interface I would rather not support. Before removing the declarations from the header I still need to confirm that nothing else calls them.

My plan is to move `map_large_pages` into the anonymous namespace and have it take a size that is already a multiple of `large_page`. The constructor computes `mapped_` first and passes it in. `release` calls `munmap(data_, mapped_)` directly, and the unmap helper goes away. The small-size path below `large_page` stays as it is. If mapping throws, the constructor throws, so the value already in `mapped_` does no harm. Tests should cover a size just over one large page, an exact multiple, a size below `large_page`, and a moved-from object being destroyed.